When a sound fix only fits after formats are dropped from a copy of the sound table, the JSON plan lists a "--drop-audio-first" option in the fix's arguments. The edit command does not accept that option, so the JSON steps cannot be run as written. The preparatory step should be stated separately, so that scripts can run the plan exactly as the JSON gives it.

Today, when the full edit fails and `edits.audioFrom` is set, addAudio builds a reduced copy of the sink's table. If that copy fits, it appends "--drop-audio-first" and the list of dropped formats to `args`. The text renderer in fixLine looks for that pseudo-flag, turns it into a separate "vantrelctl edid edit SOUND.bin -o AUDIO.bin --drop-audio …" step, and strips it out. fixJson does no such thing. It emits `arguments` unchanged, so JSON users get a command line the edit tool would not accept. Overloading the argument list is the cause. Parsing it out in fixJson as well would only copy the hack into a second place.

My plan is to give Fix its own `prepare` field: the options for a copy of the --audio-from table, made first. addAudio fills it with {"--drop-audio", list} and leaves `args` as a plain "--audio-from" edit. fixLine prints the prepare step when the field is non-empty and points the top/bottom operand at AUDIO.bin. fixJson emits "prepare" only when the field is non-empty. Every other aggregate initialiser of Fix in the fixes code needs a trailing `{}`. A test should take a full TV table with the AVR, find the fix that has "prepare", and check that its table is box-top and its arguments are exactly --audio-from bottom. It should then run both steps as given and confirm the result carries Dolby TrueHD with Atmos on TX B.